The leftover tail handled by the last task is processed with its own hand-written scalar loop, separate from the lane routine used for everything else. This duplicates the state update and output logic and can drift out of sync. The tail should produce exactly what the lane path produces.

Right now, when `t == ntasks - 1`, the code takes the carried state from `block[kLanes - 1]` into a local `f`. It walks the tail from `base + kLanes * length` to `c1` in tiles, calling `record` for each tile. Per element it applies `steps(bits[i], f)`, stores the byte and calls `out.put(i, int(f & 3u))`. At the end it writes `f` back into the block. That is a second copy of the lane body. Any later change to how `compose_lanes` updates state or emits output would silently not reach the tail. I'd rather run the tail through the same routine as a single lane: `compose_lanes<1>`, with the tile as its run of `b - a`, `&a` as the lane's first index, and `&block[kLanes - 1]` as its carried state. The stride argument is 0, which probably doesn't matter with one lane.

This depends on `compose_lanes` taking a lane-count template argument. It must also use `firsts` as the absolute index for `out`, and update the block entry in place so the state carries across tiles. I still need to confirm all three. Each tile is non-empty because `a < c1`. The test should use sizes whose tail is nonzero and spans several tiles, and compare `bits` and the emitted outputs against a plain sequential reference.